When the main window is minimised or hidden, the video wall keeps decoding and rendering every camera even though nobody can see it. That wastes CPU on machines running many cameras. While the wall is unseen, decoding should stop, and alarms should still be reported. Pictures should come back cleanly once the window is shown again.

Today KelvoPlayer::OpenCamera always calls KelvoStream_SetDataType with 0, so every stream decodes all the time, whether or not the wall is visible. The stream can already hand back raw frames (data type 1). Those frames still carry the alarm flag and never reach the decoder, so switching every open camera to raw mode while the window is hidden is the natural lever. I'm not pausing or closing the streams, because that would drop alarm reporting and reconnect costs. The wall keeps a wanted flag and applies it both to existing streams and to cameras opened while hidden. MainForm sets it from WM_SHOWWINDOW, but only when the window system sends it (lParam 1), and it keeps decoding when the wall is full screen.

One edge case matters a lot. When decoding resumes, delta frames before the next key frame would decode against missing references, so the stream has to skip until a key frame. A stream test should pin exactly that.

The wall test should check two things. After pictures are hidden, the picture count stays flat, apart from a picture that was already decoding, which gets a settle pause and a tolerance of one. The test should also show that pictures return after showing again.